When a rich edit's FormatRange is given a layout rectangle whose edges sit at both ends of the 32-bit range (a corrupt or unbounded box), its width and height overflow. The text is then laid out wrongly. Such a box should take all the text, as an unbounded box does.

Today TRect::Width and Height return Right - Left and Bottom - Top in int32_t. With Left at INT32_MIN and Right at INT32_MAX, that subtraction overflows. In practice it probably wraps to a small negative value, so the layout treats a huge box as an empty or tiny one and formats little or nothing. I plan to do the subtraction in int64_t inside a private Span helper and clamp the result to the 32-bit range. Then a box across the whole range reports INT32_MAX, which is effectively unbounded. I prefer this to special-casing such rectangles in the layout code, because every caller of Width and Height gets the fix, and ordinary rectangles keep the same values. Reversed edges at both ends of the range clamp to INT32_MIN rather than wrapping. Whether the layout handles a negative width well still needs a look.

The test builds a format range over {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} on the two-paragraph document. It expects FormatRange to return 23, meaning all the text fits. The test file needs <cstdint> for the limits.